A SOCKS5 client that sends its first UDP datagram as soon as it reads the success reply to UDP ASSOCIATE can have that datagram refused: its address is not yet allowed by the relay. The allowance should already exist when the reply is sent.

Today the handshake writes the UDP ASSOCIATE success reply, and the client's IP is probably added to the UDP filter only after `ServerHandshake` returns to `Server::Handshake` and later code. That leaves a window where the client already holds the reply but the relay still rejects its datagrams. Adding the allowance before the reply fixes this. The protocol-level code only sees a `ServerSession` and knows nothing about the `UDPFilter`, so I'd rather not pull the filter into it. A `std::function<void()> on_udp_associate` in `ServerSession` lets Socks5 call it just before writing the success reply. The server sets it only when `udp_filter_` exists.

A `std::function` has to be copyable, so the lambda cannot own the `unique_ptr` grant. I'll capture a `shared_ptr` holding it, then move the grant into a new `Accepted::grant` so it lasts as long as the TCP connection. If the handshake fails after the callback runs, the grant should simply be released with that holder. Since the session now carries a callable, I'll pass it into `ServerHandshake` by move. A test should associate, then check right away that the filter admits 127.0.0.1, and that a datagram sent at once comes back echoed.